When a resource entry in the resources panel can't be opened, the user gets no message. This happens when the address isn't http or https, or when no browser takes it. The only trace is a log line. The same silent failure hits the deposit window when the payment gateway page fails to open, and there the payment is waiting on that page.

Both cases should show the usual "link could not be opened" warning with the address in it, so the user can open the address by hand.

Right now `openResourceURL` logs a warning and returns false in both failure branches. `redirectToPaymentGateway` does the same when the address is empty or the opener refuses it. The news table and the shell already show an alert in this situation, each building its own spec from `kLinkCouldNotOpenedWeb` and the address cut to 200 characters. I'll make one shared `addressNotOpenedAlert` helper and use it in all four places rather than copy that spec twice more. The deposit window should also go through `openInBrowser` instead of calling `QDesktopServices` directly.

The resources panel is a popup, and a popup closes at the first click outside it. Parenting the alert to the popup would take the alert down with it. So `sayNotOpened` hides the panel and opens the alert on the window beneath it, using `parentWidget()->window()`. If there is no parent, the owner is null.

When the address isn't http, the message names the entry's caption, since there is no usable address to show.

The tests should give the panel an owner window, use an opener that returns false, and try to open an entry. They should check that an alert tagged `resourceNotOpened` is showing on the owner with the expected text and the full address, and that the panel is hidden. A second test covers the deposit flow with its `paymentPage` alert and the checkout address.